The fees a position earns (fee-growth delta inside its range times liquidity, divided by 2^128) are computed by three separate lambdas: in position updates, in post-swap refresh and in owed-fee metrics. Their zero-growth and zero-liquidity shortcuts already differ. I want one shared definition so all three callers always agree on owed fees.

Three places compute the same quantity. The `owed` lambda in `update`, the `owed` lambda in `refresh_after_swap` and the `add` lambda in `fees_owed_after` each take the wrapped difference of two X128 fee-growth values and pass it with the liquidity to `math::full_math::mul_div_x128`. The update and metrics versions skip the product when growth is unchanged or liquidity is zero. The swap-refresh version skips it only when growth is unchanged. The results should still match, because zero liquidity gives zero from the product, but the copies can drift apart. I'll put one inline helper in the positions header, next to `update`, since positions is the natural owner. It takes now, last and a U128 liquidity, returns U256, and wraps the math error in GenericError. The header therefore needs full_math.

Each caller keeps its own handling. Metrics still truncates to 128 bits and wraps. `update` still does its credit and wrap logic. The swap refresh keeps its comment. A test should pin down four cases: equal growth gives zero, zero liquidity gives zero, wrapped growth (now below last) still yields the modular difference, and the result agrees with the product for ordinary inputs.